Several test lines run past the column limit the project's formatter now enforces. One example is the x-coordinate expectation in the SparklineGeometry width test. Running the formatter over the tests changes them, so a format check would flag them. The tests should be reformatted to fit the limit, with no change in behaviour.

In the SparklineGeometry test that checks a series needs two values and spreads them across the width, the last expectation sits on one long line. It compares `along(&SparklineGeometry::Point::x, {1, 2, 3, 4, 5})` with the vector 0, 17.5, 35, 52.5, 70. That line is too long for the column limit the formatter applies. I break it after the first argument of EXPECT_EQ and put the expected vector on a continuation line, aligned under the first argument. The parentheses around the braced vector stay, because the macro needs them to treat it as one argument.

Other test files get the same treatment. Each one is only a layout change, plus one small rewrite of a table-driven case into plain assertions. The values being checked do not change, so no new test is needed. The existing assertions should pass exactly as before, and the formatter should leave these files alone afterwards.